On Windows, a PCM file whose rate or sample width the system's PCM converter does not list fails the format check. Examples are 88200 Hz, or 32-bit samples at 44100 Hz. This happens even when the encoder would take the file exactly as it is. The native layer accepts every integer PCM format as passing to itself, so the same file works on one system and is refused on another. A file of any integer PCM rate or width that the encoder accepts unchanged should pass on every system. Conversions that really are impossible should still be refused.

Today the Windows layer relays to the system ACM and nothing more. `RelayFormat` forwards whatever the drivers enumerate, filtered by tag. `acmFormatSuggest` returns `ACMERR_NOTPOSSIBLE` when no driver suggests anything. `acmStreamOpen` with no driver handle returns whatever `OpenStreamWithAnyDriver` returns. The system's PCM converter only lists and converts common rates and widths. So an 88200 Hz stream, or a 32-bit one, finds no listed PCM target, no suggestion and no stream, even for a format going to itself. The native layer's PCM driver answers all of these through `IsPcm`. I am moving that check and `kPcmBits` out of that driver so both layers share one definition of integer PCM.

I close the gap at the three places the encoder path touches, and I do not register a PCM driver of our own with the system. In enumeration, I want unlisted widths to appear only in the case the encoder actually asks about. That case is PCM wanted, with both `ACM_FORMATENUMF_NCHANNELS` and `ACM_FORMATENUMF_NSAMPLESPERSEC` set. I keep the rate and channels from `pafd->pwfx` as a reference. While relaying, I record the bit widths of PCM formats seen at that rate and channel count. Once the system enumeration succeeds, I offer each width in `kPcmBits` that was not seen, built from the reference. I offer these only through the system's own PCM converter. That is a driver whose ID `FindAdded` does not know and whose support includes `ACMDRIVERDETAILS_SUPPORTF_CONVERTER`. This keeps codecs and added drivers from suddenly claiming PCM formats.

Callback semantics need care. If the caller's callback returns zero, enumeration must stop, including my extra offers. Both paths therefore go through one helper that records a `stopped` flag. Before each offer I build the format and check it with `IsIntegerPcm`, and I stop if the rate or channel count is out of range. The copy into `details->pwfx` uses `kFormatSize`, which the existing `cbwfx` check already guarantees fits. I fill `dwFormatIndex` from the running `listed` counter so indices stay consecutive, and I write a readable `szFormat`.

For `acmFormatSuggest`, when every driver declines, an integer PCM source becomes its own suggestion. This applies only if the caller wants PCM, meaning `fdwSuggest` is zero or the target tag is PCM. That is what the native `PcmSuggest` does. It also means a 32-bit source gets itself as the intermediate format. The first stage of a two-stage conversion then opens, and the later stage decides.

For `acmStreamOpen` without a driver, if no driver opens the pair and source and target are the same integer PCM, I return a handle-only stream. Two formats count as the same when their bytes match up to `cbSize`. No samples pass through the layer's streams, so the handle needs no conversion behind it. It is a fresh allocation recorded in `openStreams` with a null driver. With `query` it just succeeds. `acmStreamClose` has to recognise the null driver, free the allocation and erase the entry without calling the system. Any other stream entry points that dereference the stored driver probably need a look too, so they do not trip over the null one.

Tests should pin down the new behaviour. 88200 Hz to itself and 32 bits to itself should open directly. CD audio to 88200 Hz and back should also open through the converter. 32 bits to CD audio should now open its first stage and keep it for Close, replacing the old cases that expected a refusal. Listed conversions the converter truly cannot do, such as 16 bits to 96000 Hz 24 bits, should keep their current outcome.